Opening a sheet of an older-format spreadsheet workbook (newer than version 4) can be slow for large sheets when the next sheet's start has not been settled yet. Before the sheet is measured, the reader first works out where the sheet ends, and that walks the sheet's records. Then the sizing pass walks the same records again. In the common case, where the place right after the sheet holds the next sheet's BOF and is the next one to settle, the records should be walked once. The tables returned and the errors reported must stay exactly as they are today.

Today `readSheetAt` calls `sheetEnd(sheet.offset)` and then `scanSheet` up to that end to get the extent. `sheetEnd` returns the first place after the sheet's own that `isStart` accepts. Settling whether a place is a start probably goes through `endOfSheet`, which walks the sheet's records up to the next place. So the first pass over a sheet's records does nothing but decide a boundary, and `scanSheet` then repeats it. When place i is the very next one to decide (`decided == i`) and it holds a BOF, a successful `scanSheet` bounded by `places[i]` already shows the sheet ends by then. That is the same fact deciding the place would establish.

I want a helper on `Book` that tries this combined pass and reports whether it settled anything. It only applies when the version is above 4, `decided` equals the index after the sheet's place, the place lies inside the stream, and `typeAt` there is a BOF. If `scanSheet` succeeds and the file has no read error, I mark the place as a start and not doubtful, set `lastStart` and the end to it, and advance `decided`. Anything else returns false with nothing decided. `readSheetAt` then falls back to `sheetEnd` plus `scanSheet` exactly as before. The speculative scan's `ReadError` is deliberately dropped, because the fallback pass reports errors properly. I don't reuse `sheetEnd` here, since its decision and the extent scan can't share one walk without this.

The edge cases are a place past the stream size, a non-BOF at the next place, a sheet whose EOF is missing before the next place, and a read error mid-scan; all of these must take the fallback. Tests should check that reading sheets in order gives the same tables as before, and that later `isStart` or `sheetEnd` results agree. They should also check that a truncated or malformed sheet still reports the same error.